Alignment properties such as Orientation and IndentLevel on a multi-cell range should report the value the cells share, and Null when they differ, as WrapText already does. For cells that are not stored, the default format's value should come back. The results have to be correct and stable for scripts that read these properties over a range.

Today ReturnFormatLong packs each cell's LONG into the color field of a FormatValues entry in an InlineList sized for one element. It then hands the list to ReturnCommon keyed on &FormatValues::color. So an alignment value travels through machinery built for colors. Whatever ReturnCommon does with that field, and whatever type color really has, now decides what Orientation or IndentLevel return. That coupling is fragile and hard to reason about. I would rather have a plain comparison. It takes the first format's value, returns VT_NULL as soon as any format differs, and otherwise returns that LONG with MakeVariantI4. An empty format list also gives Null. I also drop std::function in favour of a plain function pointer, FormatLong, because the extractors capture nothing. I still need to check that every AlignmentMember caller passes a captureless lambda or function so it converts.

Tests should pin down three things. A1:B1 with differing orientation gives Null. A1:B1 with differing indent level gives Null. A5:A6, which has no stored cells, reports indent level 0. That last case relies on CellFormats yielding the default format for unstored cells, which I should confirm.